The parallel parts of the analysis, such as the moment sums behind the lambda estimate, the histogram, the model PDF and the resampling, run on process-wide worker threads. Their count is set per call through a scoped limit taken from the thread option. Because that state is global, two analyses in the same process cannot each have their own thread budget, and a host application cannot supply its own workers. Callers should be able to pass in the pool of threads to use, with a one-thread fallback when they pass none. Results must not depend on which pool runs them.

In this file, `ordered_sum` walks the series in blocks of 1 << 17 values. Within each block it calls the free `parallel_parts` with parts of 1 << 14. Part 0 adds its terms straight into the running sum. The later parts write their terms into a reused buffer, and those terms are added afterwards in index order, so the total does not depend on how many threads ran. The thread count itself comes from hidden global state, which the stage code sets with a scoped `ThreadLimit`. That is the problem: the setting belongs to the process, not to the call.

I will give `ordered_sum` a `ThreadPool&` and call `pool.parallel_parts` instead. I will also thread the pool through `estimate_lambda_sq` as a required parameter. Both the log-moment branch (q == 0) and the |x|^q branch pass it on. Because the pool follows `divisor`, `divisor` has to lose its default of 1.0. Every caller must therefore now spell out both, and any caller that relied on the default needs a look. I could have kept the global and made it per-thread, but that still hides the dependency. An explicit reference shows at each call site which workers are used. The header only needs a forward declaration of the pool class.

The same change applies elsewhere. `estimate_pdf` and `compute_model_pdf` take their per-part storage size from `pool.size()` instead of `worker_threads()`. The resampling code and the stage functions also need the pool. In the stage functions, a local one-thread pool stands in when `options.pool` is null. A test should check that `estimate_lambda_sq` gives bit-identical results with a one-thread pool and with a larger one, for q = 0 and for a nonzero q. The series should be long enough to span more than one block, so that the carried-over terms are exercised.